The case labels in `what_is` are indented one level deeper than the project's formatting style wants, so this file disagrees with the formatter. Other recording code has the same kind of drift. The code should be brought into line with the formatter so that formatting runs leave these files untouched and reviews show only real changes.

Today `what_is` maps each `EventKind` to a phrase. Its case labels are indented one level inside the `switch` braces. The formatter's style puts them flush with the `switch` keyword. This is purely layout. Every label and returned string stays as it is. `Poll` still falls through to `EmptyPolls`, both giving "a key poll", and the "something unknown" fallback after the switch stays. I only re-indent the labels. I don't rewrite the switch as a table or add a default, because that would change behaviour and silence the compiler's warning about unhandled enum values.

The same formatting pass touches the recording code in another file. That means sorting includes, collapsing an empty catch body, rewrapping long conditions, and dedenting the switch in `RecordingReader::next`. It needs care so that no logic moves. No new test is needed beyond the existing ones still passing and the formatter reporting no further changes to this file.